Joining a day or a week of recorded log files into one record set should pre-size storage only for the columns the readable files actually carry. Sizing by row count alone leaves per-column growth to appends. That costs load time and memory per value.

Right now RecordSet::join sorts the files, adds up f.table.rows() over every file, and calls set.m_table.reserve(rows). That total covers the time axis but says nothing about which value columns will hold data. Each column's storage then probably grows on append, copying and over-allocating as it goes. The benchmark reports bytes per value from column(slot).capacity(), so that slack shows up directly. I'll collect the set of column slots in the same loop that sums rows. I take them from columnsOf(f.layout), dedupe with a linear find since there are only a few, and pass both to reserve so every column can be sized once.

I'll count rows from every file, as the code does now. Only readable files contribute columns, because unreadable ones are skipped later. The table's reserve has to change to take the slot list and allocate only those columns; that still needs doing and checking. A test should load files with differing layouts and check that every column present in any readable file is reserved to the full row count, with no capacity beyond the rows. It should also check that unreadable files add no columns.